Route predictions read the same performance table cells and airspeed conversions again and again: every climb step, descent step and cruise leg goes back to the interpolators, even when the same speed and height were read moments before. A prediction should be able to keep what it has read and reuse it. This must not move any figure: time, fuel and distance have to come out exactly as they do today, to the last bit. A cache that hands back a neighbouring speed's, height's or table's value would quietly corrupt predictions.

Today each reading in `FmsPerf` goes straight to `interpolators[table].lookup(speed, altitude)`. `climbStep` reads ClimbFuel and ClimbTime at `nearestThousand(altitude + step)`, `descentStep` reads DescentFuel, and `cruiseFuelFlow` reads CruiseFuel and scales it by weight. Nothing is remembered between calls. So a route walk, which predicts many legs and climb or descent steps, repeats identical lookups many times over.

My plan is to let the prediction carry an optional store of readings through `PerfConditions`, as a `readings` pointer. A single `tableValue(table, speed, altitude, readings)` helper does the plain lookup when there is no store. When there is one, it asks the store for the value and supplies a lambda that computes it on a miss. Splitting `cruiseFuelFlow` into a reference flow and a weight scaling means only the weight-free part needs to be kept. The walks' own extra pricing, such as `heldSpeedDescentFuel`, has to pass `setting.conditions.readings` to `cruiseFuelFlow` and `energyFuel` as well, or those calls would bypass the store. Airspeed conversions should be kept the same way.

The key has to be the exact table, speed and height given, not a rounded bucket. Rounding would be tempting, because many heights collapse to the same thousand in the climb tables. But the interpolation is continuous in speed, and cruise reads use the raw altitude. Any tolerance would return a slightly different value and change figures. The promise is bit-identical results, so exact keys are the only honest choice.

The test has to be hard to pass by accident. I fill every cell with a value that differs per table, row and column, so a value returned for the wrong table, speed or height changes some figure. The speed schedule is Mach-like, with climb, cruise and descent speeds that shift with every foot of height, so readings at different heights never share a speed by coincidence. The cruise wind is set to 60 kt so it grows with height, which makes each climb step also read the energy cells.

For edge cases, I take climbs from and descents to 1000, 1000.5, 1499.9, 1500 and 7250 ft. Some of these land on the same table row and some straddle the rounding to a thousand. I also take cruise legs at 250, 250.5 and 251 kt, and a trip.

The test collects every time, fuel and distance with no store. It then runs the same sequence twice against one store: once to fill it, and once so that everything is read back from it. Both runs must equal the unkept figures under `EXPECT_EQ` on the float vector, which means exact equality rather than a tolerance. The second run is the one that proves a cached value is the computed one whatever else was stored in between. The test needs the header for the readings type.